The file system layer still answers per-path size and time-stamp queries (fileLength, fileTimeStamp), yet the directory walk now takes each entry's size and local time straight from the folder's own search results. The Win32 file-system tests keep exercising those queries, so they test code the listing no longer relies on. Coverage of sizes beyond 4 GiB and local time stamps should come from what actually reaches the listing. The Win32 tests should only depend on what the file system still provides: enumeration, attributes and failures. Unicode names and paths beyond MAX_PATH must stay covered.

Today the Win32 file-system tests lean on fileLength and fileTimeStamp throughout. A helper local to this file, setLocalModified, converts a local date to UTC with TzSpecificLocalTimeToSystemTime, adds 789 milliseconds and sets the last write time. QueriesGiveSizesBeyond4GiBLocalTimeAndTheFourLetterBits uses it on Report.doc to check 12345 bytes, the local stamp and the archive/hidden/system bits. It also checks a 5,000,000,123-byte big.bin, both as the current entry and as some other path. The Unicode test starts an enumeration on "*.dat" and asks fileLength of both files. The deep-path test asks fileLength of deep.txt twice, once after moving the enumeration elsewhere. The failure test expects fileLength on a missing file to raise "53: " plus the system's description, and also expects fileTimeStamp and fileAttributes to throw.

Sizes and time stamps are now the walk's, read from the find data it already holds, so these per-path queries are a second route to the same facts. Testing them here proves behaviour the listing never uses. It would also pin down an interface I want to shrink. The POSIX side is getting the same treatment, with a note that sizes and stamps are proved through the listing tests, so the Win32 tests should follow.

I could keep fileLength and fileTimeStamp as thin wrappers just so these tests still have something to call. That keeps dead surface alive for the tests' sake. Instead I move the interesting cases into the Win32 listing test. plain.txt becomes a sparse file beyond 4 GiB with a local stamp of 14-06-2004 09:05:27. The test checks that the listed line shows 5000000123 and that time with the milliseconds dropped. That test calls testing::setLocalModified, so the helper moves out of this file into the shared test support, and the local copy goes.

The cases left here still need something to assert. For names outside the ANSI code page, enumerating "*.dat" and expecting exactly the Japanese name proves the pattern reaches the wide API without needing any size. For the deep path, I still want a per-path query beyond MAX_PATH, not only an enumeration. Asking fileAttributes of the deep folder and expecting kFolder does that. The old fileLength check on the deep file relied on data only a size query gives, so I drop it. The comment about Wine marking every file for archiving goes with the removed test. The four-letter attribute bits of the Win32 walk are already covered by the listing test, which expects the A letter for plain.txt. I assume the rest of that test's expectations still hold.

In the failure test, fileAttributes on gone.txt takes over the "53: " plus ERROR_FILE_NOT_FOUND description check. The separate fileTimeStamp and fileAttributes throw expectations collapse into that one. The missing-path message with code 76, the absence of "System error", the missing trailing newline, and the empty nextName after a failed start all stay as they are.

Elsewhere, the POSIX test drops its size and stamp checks and its setModified import. I still need to check that nothing else in the project calls fileLength or fileTimeStamp before removing them from the interface and the fakes. The tests should pin down that enumeration with a pattern returns only matching Unicode names, that attributes of a folder beyond MAX_PATH read as kFolder, and that a failed query carries the system's own text.